Storing a secret in the keychain currently depends on handing it to the tool as a bare line on standard input after a `-w` argument. That is not how the tool documents taking a password. Stores should pass the secret the documented way, as the value after `-w`, while still keeping it out of any argument list. The test fixture that seeds keychain items must follow the same path.

Right now the fixture's storeItem starts the security tool with add-generic-password, -U, -a, -s and a trailing -w, and optionally adds the system keychain path. It then writes keychainStoreInput(secret), which is the secret followed by a line feed. That relies on the tool reading the password from stdin, and the documented behaviour is that the password is the word after -w. I'm moving stores to the tool's interactive mode (-i). The whole add-generic-password line, secret included, goes in on stdin, with each data word double-quoted and backslashes and quotes escaped by securityInteractiveWord. The secret still never shows up in argv.

For the fixture, keychainStoreInput now takes account, service and secret and returns a full line ending in a line feed. I drop that final character with chopped(1), append the quoted system keychain word when systemKeychain is set, and then add the line feed back. One edge case: when the line can't be carried (it contains a newline or NUL, or is longer than the limit), keychainStoreInput returns a refusal line. If I append a keychain path to that line, it should still be refused, but the file-keychain tests should probably cover this. Those tests also need their own store-line helper, plus checks that a store run succeeds and writes nothing to stdout or stderr.